Describing a JWW drawing today means reading the whole file, geometry included, and then asking for its font names. On a large drawing that holds every line, arc, point, text, dimension and solid in memory just to report how many there are. That is slow and heavy. I want a way to read a drawing only to describe it. It should give the same result, error and error offset as a full read, with the same header, definitions, bound images, block tree, font names and block insertions, plus per-kind object counts. It should not keep the geometry.

Today the only whole-drawing entry points are FileIn and FilePrevIn. Both funnel into DrawingIn(s, bounded, ZMaxN), which builds every entity list. A caller that only wants counts and fonts therefore pays for the full object lists and for decoding every text string. FilePrevIn's item budget does not help, because it truncates the read rather than counting it.

I'll add a public FileSummaryIn taking a TJwwKindCounts out-parameter. It holds the stored count as the header states it (Enthd.n1, dropped objects included) and one count per kind read. Rather than a separate parser that could drift from FileIn's checks, I give DrawingIn an optional summary pointer that defaults to nullptr, so existing callers stay unchanged. The same stream reader then checks each object and either counts it or keeps it. Block insertions are kept, so EntNo then lists only those insertions, which the block tree and any later font scan need. When summary is given, bounded is forced off. The entity reader can skip text bodies with the same end-of-file checks. Font and dimension names repeat, so I add a two-entry memo for them.

What a test must pin is agreement with a whole read followed by GetFontNames. That covers the result, the message and offset of LastError, the per-kind counts, and stored against Enthd.n1. It also covers FontNames and FontNameN, insertion numbers, definitions with their names, N and ref_flag, the block tree and BindImageN. This should hold for every prefix of a file, so truncation errors match byte for byte. The fuzz target should check the same equality.